The input-method editing test no longer builds now that the text area is its own widget instead of a QScintilla one. The test should still confirm that input methods are enabled and get a valid cursor rectangle while text is being composed.

The test `inputMethodCommitEntersPreeditDoesNot` asks the area directly, through `area->inputMethodQuery(...)`, whether `Qt::ImEnabled` is set and whether `Qt::ImCursorRectangle` is valid during preedit. With the Scintilla base gone, `TextArea` now probably overrides `inputMethodQuery` with non-public access, following the usual Qt pattern for event-style overrides. If so, a call through a `TextArea` pointer no longer compiles. `QWidget::inputMethodQuery` is public and virtual, so calling it through a `QWidget *` still reaches the override. It is also how Qt itself and a real input method ask the question, which makes the test more faithful.

I cast both calls with `static_cast<QWidget *>(area.get())` rather than widen the override's access in the class just for a test. The assertions stay the same: input methods are enabled, preedit leaves the bytes unchanged and emits no `userTextChanged`, and the cursor rectangle is valid while composing.